The Wages tab decides whether an employee is already paid for the pay date from the employee record it read when the list loaded. If another window or another copy of the program posts that pay meanwhile, the tab shows no Paid marker and leaves Post enabled. The Paid marker, Post, printing a check and the move to the next unpaid employee should all go by what the books hold now.

Today showPaidMarker compares the shown employee's cached lastPay with the parsed pay date. PostPay refuses only when that marker is visible. moveToNextUnpaid skips rows whose cached lastPay equals the date. printable refuses with a hand-built message. All of these rest on m_employees as last read, and rereadEmployees runs only after our own posting or a reset, so a pay written elsewhere goes unseen. I want to ask PayPosting::paidOn against the others and general databases for the employee and date. Where that query fails I fall back to lastPay, because the posting checks the books again as it writes anyway. I also want to re-read the single current employee, not the whole list, when the panel fills and when the pay date is left. That keeps the row order and m_current stable. showPaidMarker and moveToNextUnpaid both repeat the pay-date parse, so I'll pull it into one helper.

In the header this means declarations for payDate, paidOn, showPaidAsStored and rereadCurrent, plus the QDate and optional includes. The rereadEmployees comment also needs fixing, since it reads all employees, not just the current one. Post and print then show the refusal text from PayPosting::paidAlready, and a failed post refreshes the marker. A test should pay an employee through a second process, for example a posting_copy wages mode, then check that Post refuses, printing refuses, the marker shows, and moving to the next unpaid employee skips that row.